The code box's context menu now offers four checkable text decorations: bold, italic, underline and strikethrough. Nothing yet checks that their access keys work. The keys are B, I, N and K. A keyboard user should be able to open the code box's menu, press one of these keys, and have it tick that decoration and close the menu. Pressing the same key again in a freshly opened menu should untick it. Without a test, a clash with another item's mnemonic, or a renamed caption, could silently break keyboard access.

The access-keys test already walks menus and dialogs. keyReachesItsItem checks that a key triggers its item and closes the popup, and dialogsHaveUniqueKeys guards against duplicates. The decoration items differ in one way: they are checkable, so reaching them is not enough. The state has to flip and then flip back. The menu sets each action's object name from decorationKeywords(). The captions use &B, &I, &N and &K. So I can find each action as a QAction child of the form by the names "bold", "italic", "underline" and "strikethrough", and I need the QAction include.

I'll add a data-driven case that pairs each key with its object name. For each row I'll find the action, require that it exists, and require that it starts unticked. Then I run two passes, expecting ticked and then unticked. Each pass opens the menu for "Text3" with the existing openMenu helper and confirms that the menu really contains that action. It clicks the key, waits until no popup is active, and compares isChecked. Reopening the menu for the second press matters, because a real user reopens it each time.

One edge case is that decorations() only counts an action when it is enabled, and offerDecorations can disable the actions. A disabled action would probably not respond to its key. The fresh form should offer them, and CodeMenuTest now asserts that the items start enabled. If enabling depends on the chosen format, this test may need a format picked first, so I'll check that. Because each row ends unticked, the rows leave no state behind for the others.